The ZMODEM decoder gets the wrong start for a subpacket that follows a hex header. The hex header's CR/LF line end is taken as subpacket data. A ZSINIT Attn string, or any data beginning with a line feed, comes out corrupted. Subpacket data should start exactly after the header's line end.

When a hex header finishes, FinishHeader hands it to the sink, and the decoder moves on to subpacket state. The CR and LF that close the hex line are still in the stream. Once they are in subpacket state, the bulk CopyPlainRun path and Byte treat them as payload. This probably surfaces with sz -e, whose ZSINIT carries an Attn subpacket. It also matters when the data itself begins with a line feed, so the decoder cannot just drop leading newlines. It has to skip exactly the header's CR and then its LF.

I'll have FinishHeader set a count of line-end bytes to skip, but only for hex headers. Byte checks each incoming byte against CR, then LF, masking the high bit because senders may set it. On any mismatch the count resets and the byte is processed normally. Feed's bulk copy must not run while bytes remain to skip. The test encodes a hex ZDATA header followed by a subpacket holding "\nAT". It decodes fed one byte at a time and all at once, and both must give the same result.